Tests that create secret keys in throw-away GnuPG homes are slow and can time out on a busy machine. gpg-agent calibrates passphrase hashing per key, which costs seconds each when the processor is loaded. Every test home should use the cheapest hashing so key generation and unlocking stay fast.

Right now MakeShortGnupgHome only makes a directory from a /tmp template with mkdtemp and returns it, or returns an empty string. It writes no gpg-agent.conf. The agent then calibrates its s2k count to about a tenth of a second of a free processor, and it spends that on every secret key it protects or unlocks. Under load that grows to several seconds per key. Other test setups build their homes separately: the RealPgp fixture writes its own agent conf with cache-ttl lines, and GnuPgHome writes none. So I want one helper that writes the caller's extra lines followed by "s2k-count 65536". It truncates any existing file and reports failure if the open, the full write or the flush fails.

MakeShortGnupgHome calls the helper and returns empty if the write fails, so callers' existing empty checks cover this case too. The header comment needs updating to say the home comes with the agent set up. The RealPgp fixture should pass its cache-ttl lines through the helper and assert on the result, and GnuPgHome should call it right after setting the directory's permissions. Key generation is the main thing that speeds up. A test could check that the conf file exists and ends with the s2k-count line, with any extra lines placed before it.